When the map page falls behind, for example a slow machine or a page busy drawing, the map view keeps handing it a new script at every turn of the event loop. Every position update of every vehicle and every recentring gets queued, so the page spends its time replaying stale states, the backlog grows, and the map lags further behind the live data. I want the page to work through one piece of work at a time. Anything sent meanwhile should shrink to each vehicle's latest state and the latest view. Clears, labels and the order of calls must still come out right.

Today the view collects page calls and runs them as one script at the next turn of the event loop. Marker updates that follow one another go as one list. A very large burst is split into lists of kMarkersPerCall and handed over at most kScriptPerTurn characters per turn. Nothing waits for the page to finish a script before the next one goes in. If the page is slow, scripts pile up inside the renderer. Ten updates of the same vehicle are each drawn in turn, and every setCenter asked for along the way is replayed. The client has no idea how far behind the page is.

My plan is to keep a single running script. The next one is handed over only when the page reports the last one done, and until then the waiting queue is folded. A vehicle's newer marker replaces its older waiting one. A view call replaces an earlier waiting one with the same key from viewFoldKey, as long as only view calls and vehicle markers lie between them. For setZoom, setCenter, setCenterZoom, followTo and focusVehicle the key is the call name. For keepInView it is the whole call, so it folds per vehicle. A one-step zoom is never folded, because dropping one would change the result. All other calls keep their place. A clear in particular must split the markers into those before it, which die with the clear, and those after it, which survive. I drop folded entries in place and only pack the list once kGoneBeforePacking have gone, which keeps each fold cheap.

I considered simply lengthening the per-turn pause or lowering kScriptPerTurn. That still lets the backlog grow without bound whenever the page is slower than the feed. Tying the next handover to completion is the only way the queue stays bounded.

A "running" flag needs care in every case where no completion will ever arrive. If the renderer process terminates, I forget the running script and flush again. On LoadPage, on PageLeaving and on pageLoadFinished the old document takes its script with it, so those also clear the flag. Without that the view would stall forever after a reload. The header comment about bursts also has to say "a script at a time" instead of "per turn". The existing burst test shows the new behaviour. A vehicle sent again during a large first drawing now shows up once, at its original position in the order and with its latest latitude. So the page sees n entries plus the centre instead of n+2, and the last two entries are the final vehicle and the centre.

For the new test I make the page itself slow. The first addpoiBatch after resetting a counter busy-waits for a few seconds, and setCenter counts its calls. Over twenty turns I then move one followed vehicle and one other. To check from outside what waits, I need a small accessor reporting whether a script is running and how many vehicles and calls are held. The test pins that at most two vehicles and four calls are waiting, that the final positions (113.7 and 34.7) are drawn, and that only two or three lists and two or three centrings reach the page, not one per turn.

A second held phase checks the clear. S3 is drawn, then S2 and S3 are updated, then ClearOverlays runs, then S3 is moved again and a POI label is added. At the end only S3 remains, at its post-clear longitude, S2 is gone, the label asked for after the clear is present, and the overlay count is two.